On X11, when the program resizes a window that is already shown, the window manager sometimes ends up putting the old size back. It may refuse the new size, or return the old one once it has finished starting, as kwin does when it takes the windows over from another manager. The window then keeps the wrong size. The retry we have today often never fires, because the toolkit can say nothing at all about the old size coming back. A size we asked for should end up applied. A size the user picks by dragging the frame must still be left alone.

Today a resize of a shown window on X11 records the asked size and the sizes the window was told before, in asked_, and asks the manager with X11AskForSize. Any retry hangs off the Resize event. If the toolkit reports a size that is among the earlier ones, askAgainLater queues a timer of kAskAgainAfterMs times the attempts so far plus one, for up to kAskAgainTimes attempts. When the timer fires it compares window_->size() with the asked size and asks again if they differ. Any Resize to a size not in the told list drops asked_ and ends the attempts.

That design misses the kwin takeover case. When the manager gives back a size the window had before, the toolkit may treat the server's notice as a size it already knows and send no Resize at all, so askAgainLater never runs. Even when the timer does run, it judges by window_->size(), which is the toolkit's belief and not what the server actually has. I can't make the retry depend on toolkit events. The truth has to come from the server, so I'm relying on the new X11MappedSize. It reads the geometry with xcb_get_geometry, scales it by devicePixelRatio, and returns nothing for a window that is unmapped or held.

The plan is to start the checks at the moment of asking, not on some later event. Whenever a size is asked on X11, I set up checked_ with the asked size, the earlier sizes, a check count of zero and a fresh round number, and call checkSizeLater. Each check waits kCheckSizeAfterMs times the checks made so far plus one, then reads the server size. There are three possible outcomes. If the window is hidden or unmapped, or has a third size the user probably chose through the frame, the checks end. If it has one of the earlier sizes, the size is asked again. If it has the asked size, nothing is sent, but checking continues up to kSizeChecks. That last part matters because kwin can hand the old size back some time after first accepting the new one.

The told vector now feeds both asked_ and checked_, so it is copied into asked_ and moved only into checked_. The Resize handling keeps its job of clearing asked_ for an unexpected size, but it no longer triggers retries. The askAgainQueued_ flag and the attempts counter go away. Hide clears checked_ as well as asked_, so a stale timer finds nothing to do.

The round number covers a tricky case: a second resize arriving while checks for the first are still pending. Without it, the old timer would keep running against the new state and two chains would interleave. With it, the old timer sees that the round it captured no longer matches and returns. The lambda also bails out when checked_ is empty. One thing to watch is the rounding in X11MappedSize under fractional scaling: if it doesn't reproduce the toolkit-pixel size exactly, a correct size could read as "someone else's choice" and stop the checks early. That probably needs a look with a non-integer ratio.

A test should fake a manager that restores an earlier size without any Resize reaching the widget, and confirm the size is asked again. It should check that an asked size which sticks causes no further requests. It should check that a third size ends the checks. It should confirm that a newer resize makes the older round's pending check do nothing, that hiding the window cancels everything, and that checks stop after kSizeChecks.